When a sorted data set fetches its next packet of rows while the user has a row entered but not yet saved, the new rows get sorted together with that pending row. The unsaved row then jumps to a new position, and the cursor jumps with it. The user's row should stay where it was, with the cursor on it, until the rows are read again. Fetching more rows should only place the arriving rows among the rows already read.

In appendPacket, the in-place test compares the first arriving row against m_view.back(). If it is not sorted, the whole view is taken, the shown rows are appended, and std::sort reorders everything. A row the user has just entered is usually at the end of the view, or at the cursor. It is either unposted or has RowStatus::Inserted. That row takes part in both steps. It can make the packet look out of order, which forces a resort, and the resort then moves it to its sorted position. keep follows it, so m_cur ends up somewhere the user did not put it.

I treat such a row as "entered". For the in-place check I use the last row in the view that is not entered, because that is where the packet really continues. If no row has been read yet, the packet goes in place as long as it is sorted. In the resort path I pull the entered rows out with their original indices and sort only the rows read plus the packet. Then I put each entered row back at its old index, clamped to the view size. I reinsert them in ascending index order, so every one lands where it was relative to the start of the view. The same index can hold a different neighbour afterwards, because the rows before it may have been reordered. I accept that.

I leave it open whether the in-place branch itself appends after an entered row at the end, which would put the packet after the user's row. That still needs a look. Tests should cover two cases. First, a pending insert at the end followed by an out-of-order packet: the cursor stays on the insert at the same index. Second, an unposted row in the middle that keeps its index through a resort.